Whenever the series data view's save dialog opens, it starts on the first file type in its list. Someone who exports in another format has to pick that type again each time. The dialog should offer the type chosen last, and keep remembering it after the program restarts.

Right now SBsaveClick calls ModalCalls().SaveFileName with the folder, FileFilter and "txt". That call returns only a path. Which type the user picked is lost, so nothing remembers it and the next dialog starts on the default again. The modal-calls interface now has SaveFileOfType, which takes a 1-based filter index and returns the chosen file together with the chosen index. So I switch to it and seed it with ReadFileTypeIndex(DataExportTypeValue). After a successful save I store the index with WriteFileTypeIndex, alongside the existing WriteLastImportFolder. The time-series editor uses DataImportTypeValue instead. The export view keeps its own key so the two dialogs do not affect each other.

If the user cancels, the file is empty. In that case I return early and write neither the folder nor the type. A stored index that is missing or out of range falls back to 1, or to the first filter. In a test, I would push an answer into fileTypeAnswers. The test should check that fileTypeOffers recorded the stored index, and that the new index persists after saving. It should also check that a cancel leaves the stored index unchanged.